Converting a cache to VDB always writes every channel as a dense full-float grid. Users need command-line control over what a VDB destination gets: a sparse grid that leaves zero voxels inactive, half-precision storage, the three velocity channels combined into one vector grid, and a chosen subset of channels. These are the -sparse, -half, -vectorvel and -channels options. Bad arguments must end the run with a clear message. Using these options with a non-VDB destination should produce a warning, not be silently ignored.

Right now `parseArguments` walks argv and fills `Options`. Anything it does not recognise falls into the "ignoring the unknown argument" warning. So `-sparse` or `-channels Smoke_cir,4` would only be warned about and dropped, and the exporter would write the full dense float set. The grid-building side in the VDB exporter is getting sparse, half and vector-grid support. The converter needs a way to reach it. I'll keep the parsing and validation in a separate converter unit behind `converter/VdbOutput.h` rather than growing this file's if-chain. `Options` holds a `nexconvert::VdbOutputArguments`. The parse loop gets one more branch before the unknown-argument fallback that calls `takeVdbOutputArgument`. That function presumably advances `i` past any value the option takes.

Validation happens in `runConverter` after the retiming check, and only when `options.vdb.any()`. It goes through `applyVdbOutputArguments`, which gets the source, destination, range and the singleFile flag, so it can resolve channel names or group names like "sparks" against the cache. On failure I print its message and return 1, matching how -smooth errors end the program. If the destination extension isn't "vdb", I warn and keep going. Tests should run a real conversion with all four options and read the output back with `vdb_print`. The check is that the grid names and types come out as expected: a float smoke grid, the sparks group, and `vel` as vec3s.